A folder run currently takes one of two routes. Batch conversion with more than one job goes through the ordered scheduler. Everything else goes through a separate file-by-file loop built on ProcessFile: a one-job batch, a listing, and a single file. The two routes report, yield and notice Stop in their own ways, so a run's behaviour depends on the job count. Every run, down to one file, should go through the same scheduler, with one worker when only one is wanted. The report, the error handling and Stop would then behave identically whatever the job count.

Right now Walk carries two passes. sequentialPass loops over the names. An unreadable folder becomes a job that is finished at once. A matching file goes to ProcessFile, and an Error ends the walk with lastError's text, while StopRun returns. After each file it calls yield and checks stopRequested. parallelPass builds a LookAhead sized from the job count and lets FolderFiles feed the scheduler with prepared jobs under ReportTiming::Deferred. ProcessFiles picks parallelPass only for a batch conversion with more than one job. ProcessFile itself runs the three phases inline, with Immediate timing and the conversion wrapped in TimedConversion and host_.runConversion. That makes three code paths that must agree on report text, label handling, error ending and Stop, and only one of them is the path the parallel case is tested on.

The root cause is that the scheduler stands beside the old loop instead of replacing it. I will fold both passes into one workingPass(jobs). For a listing I pass 1 because nothing is converted, and for a batch I pass std::max(1, options.jobs), so a zero or negative job count still gets one worker. When jobs is 1, I leave LookAhead at its defaults instead of scaling it. The intent is that one worker holds one file: the next one is prepared only once the previous one is reported, and Stop is seen between them. I still need to check that the default LookAhead really means that to OrderedConversions. ProcessFile gets the same treatment: a small OrderedSource that yields its one request and records the result and the error. That lets me drop ReportTiming from prepareFile and unreadableFolderJob, because the scheduler now always owns the converting label.

I could keep sequentialPass and just route ProcessFile through the scheduler. But then the one-job walk would still have its own error and stop handling, and keeping that in step is exactly the trouble I want gone. I also need to confirm that FolderFiles and the scheduler end the walk on an Error and on StopRun the way sequentialPass did, and that they report a stop the way reportStopped did.

Stop changes shape too. The constructor hooked progress_.stop to host.stopRequested. The scheduler's workers poll stop, so the source becomes something a front end hands in before the run with stopWhen: the command line's Ctrl-C flag, readable from any thread. Every front end that relied on the constructor's hook probably needs a look, so that each one now gives its flag. The file's header comment should stop describing a caller driving the phases by hand.

Tests should pin down a few things. A one-job batch and a listing must produce the same report as the multi-job run. An error on one file must end a one-job walk. Stop pressed mid-walk must halt between files. ProcessFile must return the result and set lastError. The test's engine observer can record an "engine" event and replay planned outcomes, which shows the run's thread waiting while the single worker converts.